Some of the host's integer arithmetic is fragile. Pixel byte offsets can overflow `int` on very large images. The per-frame `time_step` handed to effects is rounded with a hand-rolled idiom that can misround. Both should give correct values across the full input range.

`FillInData` currently sets `in.time_step` by dividing `comp.time_scale` by `std::max(1.0, comp.fps)`, adding 0.5, and truncating to `A_long`. The result feeds `local_time_step` too. The add-half idiom is not true rounding. A quotient just under one half can become exactly 1.0 after the double addition and round up. A double outside the range of `A_long` is undefined to convert this way. `std::lround` from `<cmath>` states the intent and rounds halves away from zero, which matches the idiom for the positive quotients here. `std::round` followed by a cast would also work, but `lround` returns an integer directly.

The same sweep covers `Image`. Its accessors compute `y * rowbytes_ + x * 4` (or `* 8` for deep images) in `int`. That probably overflows for large buffers, so the offset needs one helper that widens to `ptrdiff_t`. Tests should pin `time_step` for fractional and exact-half quotients, and check pixel access near the far corner of a large image.